Place search on the command line is too literal. It matches names only as typed in ASCII letters, so abbreviations like "St. Petersburg" for "Saint Petersburg", accented or hyphenated spellings, and other names of a region ("Russian Federation", "UK") find nothing or the wrong place. When nothing matches, the search quietly returns no matches. The search should match the way people type names, let the caller say how many matches it wants, and report clearly whether more places matched than it returned. Text that holds no name at all should still be refused with the usual message.

Today SearchPlaces makes a fixed vector of kMaxPlaces matches and calls FindPlaceInAtlas with "ALL". It throws UnreadableAtlas when the result is Missing or Corrupted. When the result is Shortened it sets the count to zero, because a shortened search found other names, and it then trims the vector. The caller therefore cannot choose a limit and cannot tell that the list was cut at the maximum. FindOnePlace refuses empty input with its own check on PlaceReadings(text).front().name.

The atlas now keys names by FoldPlaceName, and SearchAtlasFile takes a limit and returns a PlaceSearch that carries the result. I want SearchPlaces to take a limit, pass false as the argument I believe stops the shortening, and return the PlaceSearch whole, so callers see MaximumReached themselves. The throw on Missing and Corrupted stays. Probably the callers of SearchPlaces and its declaration need updating to the new signature and return type, and that still needs a look.

The empty-name test should use the same folding the index keys by. A text that folds to an empty key would be a prefix of every name in the atlas. I put the check in one helper, RefuseNoName, that throws InputError with the existing message, and both SearchPlaces and FindOnePlace call it. That means punctuation-only input like "--" is refused before the atlas is read. Tests should pin down three things: a text that folds to nothing raises the same InputError message from both functions, a limit smaller than the number of matches gives MaximumReached, and a text with no match is not shortened.